When an entrant is rebuilt from changed sources but keeps its name, growing an existing tournament fails with a confusing message. It reads "<dir> holds another tournament: X changed since game N: build it as a new entrant, e.g. X-v2 … use a new directory", which gives two contradictory pieces of advice. A changed entrant should get its own refusal. That refusal should say the games under that name belong to the old program, suggest a new entrant name, and point to the plan file that holds the earlier sources. It should not tell the user to start a new directory.

Today `change` loops over the recorded players. For each one it finds the wanted player of the same name, checks the command, and then compares the sources hash, but only when the recorded hash is non-empty. Any mismatch comes back as just another reason string. `grow_plan` wraps every such reason in "holds another tournament … (see file); use a new directory". A changed entrant therefore gets told both to rename it and to abandon the directory. The sources check also sits after the command check, so which message the user sees depends on ordering inside the loop.

A changed build under an old name is a different kind of problem from a mismatched tournament. The directory is fine and only the name is misused. So I am taking the sources comparison out of `change` and putting it in a separate function that returns the "X changed since game N: build it as a new entrant, e.g. X-v2" text. `grow_plan` calls it before `change` and throws with " (<plan file> holds its earlier sources)" appended. I considered keeping the check in `change` and tagging the reason to choose the wrapper, but a separate pass is simpler, and it lets the changed-entrant refusal take priority over other differences. The new function matches players by name. A recorded player that is absent from the wanted list is skipped here and left to `change`. Entries with an empty recorded hash, written by an older arena, still pass. `first_game_of` is still used to name the game.

A test should rebuild one entrant under the same name and check the exact new message, with no "holds another tournament" and no "use a new directory" in it. It should also check that an entry with an empty recorded hash is accepted. And it should check that a drop in --games-per-pair or a changed command still produces the "use a new directory" refusal.